Audio export currently holds the whole track in memory at once. The sound is built as one RIFF/WAVE image, converted as a whole into a second buffer when the target format differs, and the MP3 output is collected in a growing vector before anything is written. Long tracks therefore need several full copies in memory. A failed write is also only noticed after the whole encode has finished. I want the PCM to flow through conversion and the MP3 and Ogg encoders piece by piece, with the encoded bytes handed on as they are produced. A refused write should end the export as a write failure.

Today `TargetPcm` in the export code calls `FindWaveChunks` on the image to locate the format record and the first non-empty data chunk. If the layouts differ, it runs `ConvertPcmFormat` into a `VirtualAlloc`'d buffer. `EncodeMp3` then receives a raw pointer, a size and a `std::vector` for the result. `BeginMp3Run` stores the pointer and reserves output space: 2 MiB, or half the PCM once that reaches 2 MiB. `Mp3ReadInput` memcpy's from the pointer, and `EndMp3Run` swaps the vector out. So the image, the converted copy and the MP3 all exist together, and the writer only sees the bytes at the end.

I will make both ends pull and push. The input becomes an `Mp3PcmSource`, a `std::function` that fills up to the requested bytes and returns fewer only at the end. The output becomes a `TrackSink*` whose `Put` can refuse. I considered keeping the buffers and writing in pieces afterwards, but that saves nothing. Any version that still starts from a complete image keeps the big allocation. The conversion should live behind a reader, `CTargetPcm`, so that neither export path needs the whole track.

One catch is that the MP3 module must be told the byte count before it starts. The export therefore makes a first pass that reads the target PCM in 64 KiB pieces only to count it, then reads it again to encode. The cost is reading the track twice, and any format conversion is opened twice as well. For Ogg a single pull through its read callback is enough. This matters for the existing conversion test, which must now expect two `acmStreamOpen` calls for a mono MP3 export, one for an Ogg export at another rate, and none when the layout already matches.

On edge cases: if the source gives less than it promised, `Mp3ReadInput` zero-fills the rest and still advances `position` by the amount it asked for. The run therefore ends and the shortfall becomes silence instead of a loop. The end-of-input padding (return 1 once position reaches size) stays as it is. On output, null data or zero length is skipped. After the first refused `Put`, no further bytes are offered, the flag sticks, and `EndMp3Run` returns false. A new `Mp3Outcome::NotTaken` maps to `AudioExportStatus::WriteFailed` in `StatusOf`. `BeginMp3Run` resets the whole run in one assignment, so nothing carries over from a previous run.

The header changes its signatures and drops `<vector>` for `<functional>` and the sink header. This test file no longer needs the wave-chunk header, because export stops parsing images. Its `FindWaveChunks` cases leave this file, and whether the helper is still used elsewhere still needs a look. The test also needs `<algorithm>` for `std::min` in its source lambda.

The callback test should use a lambda over a 10-byte array that counts the bytes pulled. It should check that the first 8 bytes match, that the next read is padded with zeros, that a third read reports the end, and that exactly 10 bytes were pulled. The output "ab", then a null write, then "cde" should reach a simple sink as "abcde", with `EndMp3Run` true. A sink with room for 3 bytes takes "ab" and refuses "cd", so `EndMp3Run` must return false.